The expense tree's sort mode is passed around as a bare int, where 0 means by date and 1 means by category. Refresh, ChangeSortMode, the line constructor and FormatText all take this integer, and the meaning is written only in comments. Callers can pass any number. Refresh and ChangeSortMode quietly fold anything other than 1 into by-date, and a reader has to remember which number is which. The sort mode should be a named, typed choice of by date or by category, so a wrong value cannot be passed and call sites say what they mean.

Today ExpenseTree keeps m_nSortMode as an int, commented as 0 for date and 1 for category. Refresh clamps its argument with "nSortMode == 1 ? 1 : 0", and ChangeSortMode repeats the same clamp before doing anything else. The value then flows into ExpenseTreeBuilder::SortOf, Walk, the CExpTreeItem line constructor and FormatText. PlaceLine tests "m_nSortMode == 1" to decide whether a line goes under a category group. Every consumer compares against the literal 1, and the header explains the numbers only in comments.

I want a small enumeration with ByDate and ByCategory, in its own header so CExpTreeItem.h can include it without pulling in the tree. I prefer a scoped enum over named int constants. Constants would still let any int through, and the clamps would have to stay. With the enum, a caller cannot name a third mode by accident, so I can drop both clamps. The comparisons become SortMode::ByCategory, and the member defaults to SortMode::ByDate, which keeps today's default of 0. One wrinkle: the accessor is currently called SortMode(), which would collide with the type name inside the class. I'll rename it to CurrentSortMode() and update its users in ExpenseTreeBuilder (OpenRecordsets and Walk). Other callers of the old accessor or of Refresh and ChangeSortMode with int arguments probably exist in the view or dialog code, and they still need a look. The compiler will flag them.

The behaviour should not change. Before, an out-of-range int became by-date. Now such a value can only come from an explicit cast, which I'm willing to leave unguarded. SortOf keeps mapping ByCategory to kSortByCategory and everything else to kSortByDate. Walk's byCategory flag and PlaceLine's category branch mean what they did before. ChangeSortMode keeps its structure: it checks that all five record sets are open, tries an in-memory SetSort, and falls back to Refresh. It just passes the enum along. In Line(), the in-place-update path calls FormatText with the tree's mode, as before.

CExpTreeItem needs matching edits. The line constructor and FormatText take the enum, and their header comments lose the "0 by date, 1 by category" wording. Separately, in the CExpTreeItem source, the project-key test "m_nExpType <= 0" is being replaced by the schema's kTax type-range constant in both constructors. That is a readability change along the same lines, assuming kTax is 0. I should confirm that value before relying on it.

For tests, the existing CExpTreeItem tests call FormatText(0) and FormatText(1) and have a line() helper with an int sortMode defaulting to 0. They should switch to SortMode::ByDate and SortMode::ByCategory and keep their expected strings exactly. That pins down that each enum value formats the way its old number did, for example the category group's "FUEL =" text and the "12/25 9.99" prefix after an in-place update. A tree-level test that calls ChangeSortMode both ways and checks the category grouping would also be worth having.